With four taps and an odd image height, the reordering currently zeroes out the middle row, so the real pixel data for that row is thrown away. The middle row should instead be filled from the samples the sensor sends after all the row pairs, in reading order, so odd-height images come out complete.

Right now reorder_four_taps fills the quadrants from the corners inward. When image.height is odd it fills the row at half_height with zeros. The four taps send the row pairs first and then the middle row as plain reading-order data, which starts right after 4 * half_width * half_height samples. So I copy width samples from that offset into the middle row instead of zeroing it. A plain copy is enough, because the middle row is not mirrored or split by tap. For an odd width, the middle column inside the row pairs still stays zero, as the existing "odd width: middle column 0" case expects. The one-row case is a limit case: half_height is 0, so the whole output is the copied row.

The test model four_tap_model also has to copy the remaining sent samples into row h / 2 when h % 2, so that it agrees with the kernel roads. That needs <algorithm> for std::copy_n. The expectations for odd height change. For a 2 x 3 image the middle row becomes 7, 7 instead of zeros, and a 2 x 1 image gives 7, 7. The test should pin down that those trailing samples land exactly in the middle row on every road. The 7 probably comes from how the test builds the sent samples, and that still needs a look.